When the app starts while the system keyring is locked or cannot be reached, the Mysa sign-in is lost for the whole session. The client reads no tokens, treats the user as signed out, and thermostat polling never starts, even after the keyring is unlocked moments later. A locked store should not count as signing out. The app should keep trying to read the stored sign-in while the store does not answer, then resume as signed in and start polling on its own. It should stop trying if the user signs in or signs out in the meantime.

Right now the MysaClient constructor reads the id and refresh tokens through restoreToken exactly once and sets m_isAuthenticated directly when a refresh token comes back. restoreToken already tells Unavailable apart from Ok, but only to log the unavailability once. For the caller, a locked store looks the same as an empty one, and nothing ever reads the store again. So a start against a locked keyring leaves the user signed out until restart.

I plan to move the restore into a restoreSignIn method. It returns whether the store answered, and restoreToken reports this through an out-flag it clears on Unavailable. If the constructor's attempt does not get an answer, it keeps a repeating one-minute ScheduledTimer from the Scheduler in a unique_ptr, m_restoreRetry. I use the injected Scheduler instead of a QTimer so tests can drive time. Once a retry gets an answer, I drop the timer. If that answer includes a refresh token, I emit a new signInRestored signal. restoreSignIn should then go through setAuthenticated and setStatusMessage, not assign the members, so the change-notification signals fire when authentication appears later. During construction nothing is connected yet, so that costs nothing there. One retry may find the store answering but holding no tokens. That simply ends the retries with the user still signed out, and no signal is sent.

There are races with the user. saveTokens and signOut must both reset m_restoreRetry. Otherwise a later retry could overwrite fresh tokens, or bring back a sign-in the user just cleared. The expiry is read from preferences again on each attempt, which seems harmless. The once-only log flag means later failures stay quiet.

Something on the outside has to act on the signal. SensorStore should connect to signInRestored and start Mysa polling if Mysa is enabled and no polling task exists yet. The header comment on the constructor should mention the retry. Tests should cover these cases: an Unavailable store at construction, then Ok on a later tick, leads to isAuthenticated, signInRestored, and no further reads. An Ok-but-empty answer ends the retries without the signal. signOut or a successful sign-in before the store answers stops the retries. SensorStore begins polling after the signal.